Brace and wrapping style differs across the C++ sources: most function bodies open their brace on a line of its own, constructor initializer lists sit on the signature line, and long calls wrap in several different ways. Every edit stirs up whitespace noise in review, and nobody can tell which layout is the intended one. I want the whole codebase, including the INI reader/writer, the ANSI text helpers, the error type and the test fakes, put into one consistent, tool-enforced style. Behaviour must not change at all, and a fresh run of the formatter should leave the tree untouched.

The INI file code behaves correctly. It parses lines, finds sections and keys case-insensitively through sameName, rewrites a single entry with writeString, and saves through writeFileAtomically. I have nothing to fix in the logic. The problem is layout. Every function in this file, including the anonymous-namespace helpers sectionName, keyValue and sameName, puts its opening brace on its own line. The constructor also carries its initializer on the signature line, as `IniFile(QString path) : path_(...)`. The sibling sources follow the same pattern: fromAnsi, toAnsi, the field helpers, ErrorReport, writeFileAtomically and the FakeTerminalLibrary methods. Even a local struct's destructor, Close in ErrorReport::report, opens its brace on a separate line.

The need is a single style that a formatter applies rather than one that people remember. The rules I am settling on are these. Opening braces attach to the function signature. Constructor initializer lists break before the colon and put each further initializer on its own line with a leading comma, which is how Error's `text_` and `utf8_` initializers will read. Lines fill to a wider column limit before they wrap. That wider limit is why the ConfirmacaoErro declaration in RecordingMessages collapses onto one line. It is also why the thrown Error in IniFile's constructor becomes a single QStringLiteral(...).arg(...) expression inside the call. Trailing comments in the header get realigned to a shared column as well.

I could adopt the existing brace-on-its-own-line convention, since the code already leans that way, and only fix the stragglers. I am not doing that. The existing style is not applied by any tool, so it keeps drifting. Attached braces also make short accessors and helpers like hasSection or save considerably more compact. Once I have picked a configuration, reformatting everything in one pass gives a single churn point instead of spreading whitespace edits across future functional changes. Hand-editing only the files I happen to touch would leave the tree inconsistent.

The main risk in a mechanical reformat is that something beyond whitespace gets altered. I have to check the literal strings carefully. The Portuguese error text in IniFile's constructor contains a non-ASCII character, though the boxText message in ErrorReport does not. It must survive byte-for-byte, so the formatter must not rewrite the file encoding. The fallback line ending returned by defaultEnding and the '=' character in writeString's entry are literals, not layout. The formatter must not touch them, and I will confirm that it does not. Reflowed expressions such as the boxText concatenation and the byte array in FakeTerminalLibrary::connect need a quick read to confirm that operator grouping is unchanged. Only line breaks may move.

The same pass has to cover every C++ source and header in the project, not just this file, or the style check will fail on the others. Headers such as the one declaring Error and the RecordingMessages test double are part of it. Anything else that is still hand-formatted probably needs a look too. I also have to keep the formatter version pinned. Different versions can wrap the same line differently, which would make the "no changes on a rerun" guarantee unreliable.

For verification, the existing unit tests should pass without modification, because no behaviour changes. That covers INI parsing and writing, ANSI conversion, error reporting, and the terminal-library fake. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree after this pass must produce no further edits. Making that a check in the build keeps the style from drifting again.